In batch mode, a converter has nowhere to report what it made for each file. The per-file callback gets only the error stream, so the line that single-file encoding prints (output name, picture size, byte count, bits per pixel, path and quality, PSNR) cannot appear in a batch. Batch runs should print one result line per converted file on standard output and keep messages on the error stream. Each file's lines must come out whole even with several worker threads. The progress display on the error stream must not tangle with either stream.

Today each worker in BatchState::Work gives the callback a per-job ostringstream for messages. Record then takes the mutex. If that text is non-empty, it clears the progress line when progress is showing and writes the text to err_ in one piece. The callback type, ConvertOneFile, takes only the job and one stream, so a converter can only complain. It has no way to report what it produced. RunBatch already receives `out`, but only the summary after the run uses it.

I want the callback to take two streams, one for output and one for messages. BatchState would keep a reference to `out` next to `err`, and each job would get two ostringstreams. Buffering per job and writing under the mutex keeps one file's lines together. I could let converters write straight to the real `out`, but lines from different threads would then interleave. I could also fold the result lines into the message stream, but that sends results to the error stream, and scripts reading standard output would lose them.

The progress line lives on err_. Before anything is printed to either stream, the progress line has to be cleared. This matters when out and err are the same terminal, because a stdout line would otherwise land after a half-drawn progress text. So the clear runs when either buffer is non-empty. I flush err_ after writing kClearLine and before writing out_, because the two streams buffer separately. A job that prints nothing leaves the progress line alone. The catch block in Convert still writes only to messages, so an exception that comes after some output lines still reports both.

Every ConvertOneFile lambda needs the new parameter. The decode batch ignores it, since it prints no per-file block. The encode side probably builds its file line as a string and writes it to `out`. The header comment on ConvertOneFile and RunBatch should say where each kind of text goes.

A test should run a batch with several threads and a fake converter that writes several lines to each stream. It should check three things. Each job's lines appear contiguously on the right stream. Counts and the exit code are unchanged. With progress on, a clear precedes output lines but not silent jobs.